The importer only works when I pass it the path of the raw-sector image (GAME.GOG). The Windows program finds the game by itself, but here I have to dig the image out of Steam's folders myself. A copy on a mounted game disc can't be used at all, because the importer only reads images. Without an image path it should look for the game in Steam's usual places and libraries and on mounted media, say what it found, and import from there. I should be able to pick the source or point it at a mounted disc. The failure cases need their own clear exit statuses.

Today `Run` assumes an image. The IMAGE argument is required, so leaving it out is a usage error. `Run` builds the filter (everything with `--all`, otherwise `GameFolderFilter`) and creates the output folder when it is missing and we are not listing. It then extracts and turns the result into an exit status of the result plus one. Nothing looks for the game, and a disc that the system has mounted as a plain folder tree has no path through this code. Those two gaps are what separates us from the Windows program.

I will split `Run` into three routes. `ImportImage` keeps the old image behaviour unchanged. `ImportDisc` copies from a mounted folder. `DetectAndImport` runs when neither an image nor `--disc` is given. `Run` only dispatches between them. Both import routes need the output folder created in the same way, so the stat-then-`MakeDirectoryUtf8` logic moves into `PrepareOutputFolder`. It keeps the rule that an existing folder counts even through a symbolic link, and it keeps the same message. The image route still skips folder creation under `--list`.

A disc is not a raw-sector image, so I can't feed it to the ISO reader. The obvious shortcut of pretending the mount is an image is out. Instead the disc copy, which lives in its own unit, walks DATA and FMV and copies the regular files. I map its results onto our statuses. An unsafe name and an output failure reuse 10 and 11. An unreadable source gets a new status 12. Finding no source at all gets 13. Any unexpected value falls through to the internal error. The disc copy creates DATA and FMV with a mkdir that fails when the folder already exists. That means "DATA or FMV exists" lands on status 11, and the help footer has to say so along with 12 and 13. The footer also gets a paragraph listing the places searched, so users know why nothing was found.

In detection I ask the detection unit for a Steam image and a disc mount. I print "Steam: …" and "Disc: …" unless `--quiet` is set; `--detect` prints them regardless and then stops. If neither is found, the run fails with 13 and a message telling the user to give the image path or `--disc`. When `--from` is not given, Steam wins and the disc is used only when Steam is absent. If `--from` names a source that wasn't found, the run fails with 13 and a message naming that source.

Option conflicts mostly go to CLI11's `excludes`. `--disc` excludes IMAGE, `--from`, `--detect`, `--list` and `--all`. IMAGE excludes `--from` and `--detect`. One case slips past the parser: a disc found by detection while `--list` or `--all` is given. That combination makes no sense for a folder copy, so I check it by hand and return the usage status. `--quiet` still hides the found-source lines during an import.

Tests should build fake trees through the environment overrides that the detection side reads, probably `MARROWGATE_HOME` and `MARROWGATE_MEDIA_ROOT`. They should pin down several cases. An image under a Steam folder is found and imported. A disc root holding DATA/CRED1.PCX is found. Steam is preferred over the disc, and `--from disc` overrides that. `--detect` prints both lines and exits 0, and exits 13 when nothing is found. `--list` with a detected disc exits 2. A pre-existing DATA exits 11. An unreadable disc file exits 12. Passing IMAGE explicitly should behave exactly as before.